The recorder and PC file lists do nothing on a right-click, so users have to hunt for the toolbar buttons to act on a file. Each list should offer a right-click menu with the actions that apply to it, plus renaming and viewing a file's properties.

The resource header holds the ids for the main frame, the button picture strips and the toolbar commands such as ID_FOLDER_UP, ID_FOLDER_BACK and ID_FOLDER_FORWARD. It has nothing for a list context menu. The two lists will each load their own menu resource, so each needs an id: IDR_RECORDER_MENU at 160 and IDR_PC_MENU at 161. Both are free in the numbers visible here. The menus reuse the existing button ids (IDC_COPY_TO_PC, IDC_PLAY and the rest), so the enabled state can follow the form buttons. Two commands have no button: rename and properties. For those I'm adding ID_RENAME at 32790 and ID_PROPERTIES at 32791, which sit after 32782 in the command range.

I still need to check that these numbers don't collide with any other id in the rc file. The menu templates themselves also have to be written, with entries that match the button ids and the two new commands. The recorder menu has play and properties but no rename, because its handler only acts on those. The PC menu offers properties only for a single selected file, not a folder, and rename only when a folder is open. A test should confirm that each menu loads, and that the disabled entries match those rules when zero rows or several rows are selected.